Nothing stops two cursors from conflicting over a table. An exclusive open can succeed while other cursors still use the table, and other opens can succeed while one cursor holds it exclusively. Conflicting opens should be refused with a clear "table is busy" error so that data is not corrupted.

Today the Database keeps the file path, the close hooks and the hook counter, but it has no record of which tables open cursors are using. Each cursor opens a table without knowing about the others, so an exclusive open cannot see that a table is shared. I plan to keep a per-database map from table name to a small struct holding a user count and an exclusive flag. The key is the lower-cased name, so "Orders" and "orders" count as one table. acquireTable throws StoreError when the table is already held exclusively, or when an exclusive open is requested while users is above zero. releaseTable clears the flag and decrements the count. tableUsers reports the current count.

There is one edge case. Looking an entry up with operator[] creates it, so a refused acquire on a table with no users must erase the empty entry it just made. The release path erases the entry once the count reaches zero. Releasing a table that is not in the map does nothing.

The cursor open and close paths still need a look so they pair acquire and release correctly, including on error paths. I also need to check whether closeAllCursors leaves counts behind.

Tests should pin down:
- Two shared opens succeed on the same table.
- An exclusive open while a shared user exists is refused with "Table is busy".
- An exclusive holder blocks any further open.
- A name differing only in case still conflicts.
- After a refused acquire and after a full release, tableUsers returns zero.